When the app starts, the opening splash page's first frame costs more than it should. The window paints the widgets lying beneath the splash, which the splash covers completely anyway. The animation is also rendered into a separate window-sized picture of its own and then copied in. Startup should show its first frame by painting only the splash page and the title bar, once each. The animation must look exactly as it does now, whether it is drawn into the window itself or into a standalone picture with transparency.

Right now the Splash widget paints in a straightforward way. It fits the animation's natural size to the page, asks the composition for a frame at the device pixel ratio, and caches that frame in frame_, keyed by frame number, size and ratio. It then draws the cached image centred with the painter. Nothing tells Qt that the page is opaque, so when the window first shows, the host, the app widget and the navigator beneath the splash probably each get a paint event of their own. That is wasted work on the very first frame, because the splash blacks out its whole area anyway.

The first fix is cheap. I set Qt::WA_OpaquePaintEvent on Splash, since every paint covers the page in black first. With that, Qt can skip painting whatever lies beneath. The second fix is deeper. The loader gets a renderInto that draws a frame over black into an area of an opaque 32-bit picture. In paintEvent, a DirectPaintTarget lookup on the painter gives me the window's backing picture and the device area of the fitted rectangle. When it succeeds, I render straight into that picture and drop frame_. I also record frameNumber_, but the fallback path still re-renders once it is used again. The isNull check on frame_ makes that happen. The other option the code suggests is just to keep caching frame_ and drawImage it. That keeps the extra image allocation and copy, which is exactly the cost I want off the first frame.

rlottie clears whole lines of its surface before drawing, so drawing straight in is only correct when the area spans the full picture width. Otherwise renderInto renders its own frame and copies it in. In both cases the alpha is forced to full, because premultiplied colours equal the colours over black. Transparent corners come out black, which matches a page painted black. When the target cannot be found, for example when rendering into an ARGB image with transparency, the old cached path still runs.

There are edge cases. An empty natural size still returns early. An area outside the picture, or a picture that is not 32 bits deep, makes renderInto do nothing. DirectPaintTarget probably declines those cases before that point, but it still needs a look to confirm it handles device pixel ratio and clipping correctly.

For tests I want two things on the splash side. The first counts paint events through an application-wide event filter while the host is shown and events are processed once. The splash and the TitleBar should each be painted exactly once. The host, the app and the navigator should each be painted zero times, with the class name reported on failure. The second runs at 1280×800 and advances the clock 1000 ms so the animation is mid-play. It then compares a render of the splash into an ARGB32 premultiplied image, converted to RGB32, against the same rectangle of a grabWindow capture. It also checks that some sampled pixels are not black, so a blank match cannot pass.

On the loader side, I add a test that renderInto on a red RGB32 picture matches render composited over black. I run it for a narrow area and for a full-width area. It also checks that nothing outside the area changes and that a transparent corner comes out black.